FNV-1a is hand-written in several places, with the offset and prime constants repeated each time. The frame-capture test fixture's copy is not even real FNV-1a: it folds a whole 24-bit colour in at once rather than byte by byte. Every frame and state fingerprint should use one correct, shared FNV-1a hash.

Right now the fixture's frame callback seeds `shown.hash` with the FNV offset basis. For each pixel it then XORs the full masked `rgb` value into the hash and multiplies by the prime. That is not FNV-1a, which mixes in one byte at a time. `PictureHash` and `PlayHasher::Add` do it properly, low byte first, but each carries its own copy of the constants and the loop. I'm moving all three onto the project's `kit::Fnv1a64`, which I feed with `AddLittleEndian(value, byteCount)` and read with `Value()`. Patching the fixture's loop in place would still leave three copies.

For `PictureHash`, with 4 bytes per pixel, and `PlayHasher`, with 8 bytes per word, the bytes and their order stay the same. Their hashes should therefore not change, and the existing golden frames should still match. The fixture now mixes in the three low bytes of each pixel one at a time, rather than the whole masked value at once, so its values do change. Any stored expected values built from `shown.hash` probably need regenerating, and that needs a look. A test should check the shared hash against known FNV-1a vectors. It should also confirm that the existing golden-frame and play-state hashes still pass.